When a failing task is scheduled for a retry, the log says something like "Task 'Flaky' will be retried in 30 s (retry 1 of 2)." The abbreviated, formatted duration does not match how the delay is configured, which is a plain number of seconds. It is also harder to read and to search for. The message should give the delay as a whole number of seconds, written out as "seconds", e.g. "will be retried in 30 seconds (retry 1 of 2).", so it lines up directly with the retry setting. The scheduled-runs tests should expect this wording and stay reliable.

Today `Task::RetryIfAllowed` clamps `RetryAfterSeconds` at zero, sets `retryAt_`, and logs the delay by passing `delay * 1000` milliseconds through `FormatDuration`. For a 30-second delay that gives "30 s". I want the message to give the same number the user configured, so I log `delay` directly with a `%d seconds` placeholder. `delay` is already a non-negative `std::int32_t`, which fits `%d` without a cast. The task name still goes through `EscapePercent`, and the retry counters stay as they are. I am not changing `FormatDuration` itself, because other callers probably rely on its compact output. Changing it would alter unrelated messages, while this message only needs its own wording.

The retry test in `ScheduledRunsTest` counts the exact log lines. Its two expectations become "will be retried in 30 seconds (retry 1 of 2)." and "(retry 2 of 2).", each still counted exactly once. That confirms the message appears once per retry.

While I am in this test, the loop that finds each run's start has a weakness. It calls `Ticks(catalogue, now, now + 60, "Flaky")` and keeps ticking the whole minute after the start. Whether the failed run's end is picked up inside that window probably depends on how fast the worker finishes. I give `Ticks` a defaulted `untilFirst` parameter that stops the loop once a start has been recorded, and I pass it in the retry loop. The end is then recorded a minute later, which fits the expected starts kTime, kTime + 61 + 30 and kTime + 61 + 30 + 61 + 30. Other callers keep the default and tick their full range, so the hourly checks after the retries behave as before.